Setting the ground-station downlink rate to a byte that is not a rate code, either directly or through a "g" record whose data byte 1 has low three bits of 0, raises CONSTRAINT_ERROR but still keeps the bad value. After that, every later telecommand goes out and then fails to switch back to the configured rate. Its sequence count is not used up, so the next telecommand goes out with the same count. A bad rate should be refused before anything is stored or written. Later telecommands should then go out, switch back to the previous rate and advance the count normally.

Today set_gs_dl_configuration stores whatever ttc_rf_baud_rate it receives in ts_configuration_value, without checking it, and only then calls detail::apply_ts_configuration. The header comment even says "unchecked". An out-of-range byte such as 0, 8 or 255, or a "g" record with 0x08, fails inside apply and raises CONSTRAINT_ERROR. By then the value is already stored. The transceiver test confirms this: it expects the stored byte to read 0 afterwards. Each later telecommand goes out at 1200, then tries to switch back to that stored rate and fails. The failed send leaves the sequence count unconsumed, so two telecommands in a row carry the same count.

The fix is to validate before storing. I check the stored byte with basictypes::checked under a name for this operation, and only then assign it and apply it. I could have rolled the stored value back after apply fails, but that would mix up two different failures. A valid rate that the port rejects should stay configured, and only a non-code should be refused. So the check comes first, and a valid rate is stored even when applying it throws. require_start_up still runs before the check. The header comment needs to describe the new contract.

In this composer-level test I set a known good rate first (9600 G3RUH) and clear the device output. Then, for both a direct code 0 and a "g" record with 0x08, I expect CONSTRAINT_ERROR, nothing written, and the count unchanged. After that, two openlink telecommands must each go out with consecutive counts (count, then count+1). Each must write exactly the switch to 1200 and the switch back, and the count must end two higher. The transceiver test covers the broader set of bad inputs: 0xF0, 8 and 255.